The dialog seam that tests rely on is leaky. File-type filters for open and save dialogs exist in two forms: the core's own filter type and a separate Qt-only entry type. Each form has its own label-building helper. The Qt implementation also still reaches into a separate print helper instead of showing the dialog itself. There is also no seam call for a dialog that runs until its work is done, and no shared way to show an error message from the core. The wanted outcome is that the production UI services are the one place that shows Qt dialogs. Filters should be described once, and tests should be able to script progress dialogs and error reports.

Right now RunFileDialog builds its name filters from a list of FileFilterEntry values, each holding three QStrings. A local QtNameFilter appends " (pattern)" unless the description already ends with it. FileFilterEntries converts the core's DialogFilter list into that Qt struct. Elsewhere, exchange code has its own QtFileFilter doing the same suffix check. ExecPrintDialog forwards to QtPrintUi from the qtprint print command code. So there are two filter shapes, two labelling rules, and a print dialog shown from outside the services class.

I'll make the request carry a std::vector<DialogFilter> directly and build each label with DialogFilterLabel. That lets the core decide the label once. FileFilterEntry and FileFilterEntries then go away, and so does the "(pattern)" check. That logic probably lives in DialogFilterLabel now, and I need to confirm it keeps the rule of not doubling an existing suffix. suffixFor must switch to a signed comparison against the vector size and convert Extension from std::string. The preset index stays clamped with qBound as before, and an empty filter list still skips selectNameFilter. The include moves from job/dialog_filter.h to job/job_document.h. I should check that job_document.h provides ErrorBoxText, and that DialogFilterLabel is still reachable through ui_services.h.

For printing, I'll build the QPrintDialog inline rather than keep a dependency on QtPrintUi. I'll set PrintToFile, PrintShowPageSize and PrintCollateCopies, so there is no page-range or selection choice; the whole document always prints. It returns true only on Accepted. Doing it here, rather than keeping the print helper, is what makes this class the only place Qt dialogs are shown. I need to check whether QtPrintUi had other callers before dropping its use.

ExecProgressDialog is a separate virtual from ExecDialog, even though the production body is identical. A fake needs to tell "ask the user" from "runs and closes itself", because scripting an answer for a transfer makes no sense. UiServices::ReportError wraps ErrorBox around ErrorBoxText, so a core message missing its final period gets one. It is non-virtual on the base class, so fakes see it through whatever ErrorBox routes to. AboutBox now exposes closeTimer() as an accessor, so the timed path calls it.

Callers change too. Exchange code fills request.Filters with its ExchangeDialogFilters, and the main window and other users of FileFilterEntries need updating. Tests should pin several things. The filter labels handed to the dialog must not repeat a pattern already in the description. The extension for the selected entry is added and an out-of-range index yields none. The preset index is clamped. A fake can answer ExecProgressDialog apart from ExecDialog. ReportError produces the punctuated text.